On an NTFS volume where ntfs-3g handed the records of removed files to new files, recovery gets those removed files wrong. Some are never listed. Others can turn up twice, once from their record and once from the index slack. The tool should list each removed file exactly once. A file whose record was reused should be listed from its folder's leftover index entries, even when that folder is itself removed, with its size and times and no data to save. Every other removed file should be saved byte-exact, and a hard-linked file should be saved under each of its names.

Right now the slack pass in listLostFromIndexes drops a key whose decoded parent record differs from the folder being searched. It also drops a key when the record that the entry's reference points to still carries the same name and parent. Every other key is de-duplicated on the triple of folder, child reference and name. The trust is misplaced. When ntfs-3g reuses a record, the reference in a stale index entry points to a new file, so checking that record tells me nothing about the old one. Keying on the reference also lets one name in one folder come out twice when slack held copies with different references.

My plan is to key on folder and name alone, and to keep out any name that a live record or hard link still gives in that folder. A name a record still gives is either a stale copy or a deleted file the record already lists. Either way, listing it again from slack would duplicate it. The parentRecord check on the key goes as well, since the folder whose index held the key is the right parent.

The other half of the problem is where slack gets searched. Everything in a deleted folder's index is stale, so I search all of each node as slack. In a live folder, an index block that $BITMAP (0xB0, named $I30) marks free has to be searched whole too. When the last entry is removed from a leaf, the block is left as it was, so its entries look live but are not. That means reading the bitmap attribute and checking bit n for block n, and treating a missing bitmap as all blocks in use. forEachSlackEntry apparently now takes the folder as a parameter, so the fuzzer has to pass one, and 5, the root, will do.

The test needs an image where this actually happens. For the new fixture ntfs-reused.img, it checks that every manifest file is listed with its folder and deleted flags. Files also have their modified time and size checked. Exactly four entries should be marked "index entry only". Nothing outside the manifest may be listed, apart from ROOT/$ system files and ROOT/ORPHAN_ENTRY. Recover should exit with 3 because those four cannot be saved, and 26 files should come back byte-exact.

A folder's modified time comes from its record, and the manifest's mtime probably won't match it once entries are added or removed. So in the shared helper expectListsManifest I move the modified check inside the non-folder branch, and the new test does the same.